Loops that use globals run slower than loops that use only locals. A loop such as `for (i = 0; i < n; i++) last = i`, where `n` and `last` are globals, still dispatches one instruction at a time for each global test and each global store. The quickener should fuse these common global patterns the way it already fuses local and constant ones. Behaviour must not change: results stay the same, and a name that was never defined still raises "Undefined variable '…'".

The quickener already fuses GETLOCAL8, CONSTANT, compare and JUMP_IF_FALSE_POP into the LK_*_JUMP family, and SETLOCAL8 or SET_PROPERTY followed by POP into *_POP forms. A global loop bound or a global store gets none of this. I'll add a SETGLOBAL_POP quick opcode spanning 4 bytes, matched when SETGLOBAL is followed by POP. I'll also add six LG_*_JUMP opcodes spanning 9 bytes each, matched when GETLOCAL8 is followed by GETGLOBAL, any comparison and JUMP_IF_FALSE_POP. These six must keep the same EQU…LEQ order as the other families so that `OP_LG_EQU_JUMP + ComparisonIndex` selects the right one, and a static_assert checks that order. The fused handlers should reuse the existing paths rather than copying the lookup. SETGLOBAL gets an `op_setglobal` label to jump to, and FindGlobalEntry now takes the constant as a Value, so the cached-slot check compares keys directly without rebuilding ObjValue. The error text comes from AsString(name)->chars, exactly as before.

There are several edge cases. The cached globalSlot can go stale when the table grows or when a VM is made again, so a lookup must fall back to FindStringEntry. A missing name in either fused form must raise the same error and must not create a global. The tests should pin down these points: that `code[top]` becomes OP_LG_LES_JUMP and the store becomes OP_SETGLOBAL_POP, that the loop leaves `last == 2`, that both missing-name messages are right, and that globals are still found after 300 more definitions and after a Restart.